The benchmark graph helper gives every delivered sample a fixed span of 40 ms of stream time, and the caller has no way to change it. Some filters we want to benchmark probably behave differently depending on how long each sample lasts, for example audio or timing-sensitive filters, so a fixed 40 ms can measure the wrong workload. Benchmarks need to be able to choose how long each sample lasts. Existing benchmarks that rely on the 40 ms behaviour must keep working and measuring exactly as they do today.

Today `DeliverBenchSamples` keeps a running `t`. Each iteration it gets a buffer from the allocator, writes its first byte, sets the actual data length to `bytes`, and stamps the sample from `t` to `t + 400000`, which is 40 ms in 100 ns units. Then it moves `t` forward to that stop and calls `Receive` on the input pin. `RunBenchGraph` builds the source, the filter under test and the dropping sink, runs the graph, and calls the loop. Neither function takes a duration, so the 400000 is fixed for every benchmark.

I'll add a `REFERENCE_TIME duration` parameter to both functions, defaulting to 400000, and pass it from `RunBenchGraph` into `DeliverBenchSamples`. The stop time becomes `t + duration`. A trailing defaulted parameter leaves every current call site compiling unchanged and producing the same timestamps. It goes after `itemsPerSample` in `RunBenchGraph` because that is the only spot that keeps earlier positional arguments valid. The cost is that a caller who wants a different duration also has to spell out `configure` and `itemsPerSample`. A small options struct would avoid that, but it would mean touching existing callers, which is more than this needs. I'll also update the doc comments, since they mention the fixed 40 ms.

Edge cases: a zero duration gives every sample the same start and stop, and time never advances. A negative one makes stop come before start. Neither is checked here. The caller is responsible, and filters may reject such samples through `Receive`, whose result is only fed to `DoNotOptimize`. The sample times are `REFERENCE_TIME`, so overflow is not a practical worry for benchmark iteration counts.

To test this, a benchmark that passes a custom duration should run without the skip error. With the default, timestamps should still advance in 400000 steps. Any new benchmarks that want other durations will use the parameter where they are registered.